The radio link code handles little-endian fields and fixed-size text fields with its own helpers. The little-endian put/get functions sit in the protocol header and take raw pointers. A text-field reader lives privately in the link source. The simulator and the image code need the same conversions and keep near-copies of them. I want one shared home for byte-order access and for reading zero-terminated fixed-size text, which the link, the simulator and the frame parser all use. That way the frames on the wire and the image layout cannot drift apart. Behaviour on the wire must stay exactly the same.

Today CRadioLink builds its requests by writing into std::array buffers through PutLe16(&request[3], …) and PutLe32(&request[5], …). These are declared in the protocol header as pointer-taking helpers. Nothing ties the pointer to the buffer it points into, so the offset and the buffer size are checked only by eye. QueryIdentity decodes the model name, version and model id with a FieldText helper in the anonymous namespace. It takes a pointer and a size and stops at the first zero byte or at the end of the field. The simulator reads the same fields with GetLe16/GetLe32, and its frame parser uses GetLe16 to size password and memory-write frames. So the protocol header carries general byte-order code that has nothing to do with the protocol itself.

The need is to share these helpers. The image codec, the channel encoding and the simulator's default image all have to read and write the same little-endian and text layouts. Keeping a protocol-level copy next to a core copy invites them to diverge. I'll move byte order into a core byte_order header, with WriteLe16/WriteLe32 and ReadLe16/ReadLe32 taking the container and an offset. Text extraction moves into a core field_text header as TextOfField over a span. Then I delete the Put/Get declarations from the protocol header, so any remaining caller fails to compile instead of quietly using the old form.

I considered keeping the pointer signatures and just relocating them. That would leave every call site computing &request[n] by hand. Passing the buffer and offset lets the helper see the buffer's extent, and it reads more clearly next to the frame layouts. For text, a span-based TextOfField lets QueryIdentity hand over the model name array directly. It also lets QueryIdentity split the version item with std::span first/subspan rather than pointer arithmetic.

The edge case I need to watch is the model id. The old code read exactly kVersionFieldLength bytes starting at kVersionFieldLength. With subspan(kVersionFieldLength) and no count, the field runs to the end of the version item. The result is identical only if kVersionItemLength is twice kVersionFieldLength, or if a zero byte always ends the id first. I need to check those constants before relying on the open-ended subspan. Otherwise I should pass an explicit count. Fields that fill their whole width with no zero must still yield the full width, as before. The offsets in SetMode, ReadMemory, WriteMemory, SendPassword, ReadTune and WriteTune stay numerically the same (3, 5, 7). The WriteMemory length field keeps the length + 5 value.

Elsewhere, the simulator and the frame parser switch to ReadLe16/ReadLe32 and include the new header. The simulator's own Bcd helper gives way to a shared MegahertzToBcd, and its Image type becomes the core one. The timestamp helpers leave the transfer-plan code, presumably for wherever the image codec needs them. Any other user of the removed protocol helpers will show up at build time.

For tests, I'd pin down the byte layout: a mode, memory-read and memory-write request should serialize to the same bytes as before for known addresses and lengths, with the low byte first. The simulator round trip should still accept them. For TextOfField I'd cover a field with an embedded zero, a field filled to its end without a zero, and an all-zero field. I'd also check QueryIdentity against a version item whose version and model id each fill their full width.